The forward incremental search runs every keystroke's text as a fresh search from where the search began. Each character typed rescans the buffer from that spot, and a text that already failed is searched again in full. Each step should instead go on from where the previous text was found. A text that extends one that failed should fail at once. After an erased character, the search should start over from the beginning point. The places found must stay the same.

Today incremental_search moves the cursor to search_loc and calls do_forward_search on the whole prompt text. Typing "t", "a", "x" therefore searches three times from the same start. Typing after a failure scans the whole buffer again for a text that cannot match. An occurrence of a longer text can never begin before the first occurrence of its prefix. So I can resume at the start offset of the last occurrence, and a text extending a failed one fails without searching. I keep that memory in a small step record for the forward prompt. It stores the last text and the start offset of its match, or -1 after a failure. The record gives back the offset to resume from and says whether the step already fails. Since point ends after the match, the start is point minus buf_start minus found_length(text). On failure the cursor still goes back to search_loc, as before.

The record has to be forgotten whenever its assumption stops holding. That happens at the start of forward_search_cmd and in arrow_fun, whose repeated searches move past the remembered occurrence. The first character typed right after ^S is searched directly in forward_search_cmd, so that step must be recorded too (length 1). If the new text does not extend the last one, as after BackSpace, the search goes back to search_loc. The test should cover three cases, each checked by where an inserted X lands in the saved file. The first is a text that grows past earlier partial matches. The second is a failure followed by an erase and a new character. The third is a text that keeps failing after it first fails.